Purchases that arrive without the form (for example through the converter or a script) are stored with figures the form would refuse: bad discount and tax figures, and orders of another supplier. The business layer should refuse them the same way, so nothing bad is stored, whether new or changed.

Today the totals-fields header declares a private Figures struct holding the subtotal, the discount percentage and amount, the tax percentage and amount, and the grand total. fillFrom builds it from the purchase's getters, and showFigures and followFigures read it. The struct is only visible to the form, so BusinessPurchases cannot check the same figures when a purchase is stored. That is why a purchase written by the converter or a script skips the checks the form applies.

I am moving the figures into a shared PurchaseFigures type built by PurchaseFigures::of(purchase), carrying the paid amount too, and including it here. The form and the business then read one definition, rather than each copying the getters. The source file also needs its field names updated. The paid amount now comes from the figures, and the other-payment line in fillFrom still needs a look. Tests should check that bad figures are refused for both insert and update, and that purchase orders of another supplier are refused.